Exporting XMLs to a zip costs far more disk work than it needs to. Every XML is written out as a separate file in the run's private work folder while the archive is being built. The finished archive is then copied again to the place the user picks. On large exports this doubles the disk use and adds a long copy at the end. The export should produce the same archive without writing the individual files. When the destination folder is known before the export starts, as on the command line, the archive should be built there. An interrupted run must still never leave a half-written archive under the real name.

Today `TExecucao` does two jobs for each row. `GravaXml` hands the bytes to `TCompactadorParalelo::Envia` along with a path in the private folder, so the workers both write the file and compress it. `TArquivosEscritos` hashes every relative path so that a file written twice is caught. In that case the compactor is drained, the file is rewritten in order, and `Conclui` throws away the partial archive and rebuilds it with `CompactaPastaZip` from the folder. Without a repeat, `Conclui` renames the ".parcial" archive to its name in the private folder. After the save dialog, `PublicaCopia` copies it byte by byte to the chosen place. So every export writes each XML to disk once, writes the archive once, and writes the archive again in the copy.

The files on disk only exist to support the repeat case. A repeat cannot happen. The listing table is keyed by the access key, and each row yields at most one authorised and one cancellation XML. `PastaDestinoXml` sends those two to different folders according to the cancellation flag. The recovered cancellations come from rows that lack one, so they probably cannot collide with a stream row either. I want to confirm that last point against the candidate query.

With repeats ruled out, I can drop the hash table, the drain, the rebuild and the path argument to `Envia`. That change to `TCompactadorParalelo`'s interface still needs doing in its own file. `GravaXml` becomes void and the callers count with `++n`. `EGravacaoArquivo` no longer has a source here, so `TerminaGravacao` folds into `Conclui`. The compression error is wrapped once, by the existing outer catch, with the folder `w` in its message.

For the final copy I use the front end's new `PastaDestino()`. The command line returns its folder; the default returns nothing. When there is a folder, I open a `TArquivoTemporario` on folder plus zip name and build the archive straight into its hidden, locked ".parcial-XXXXXX" file. I add `ComBarra` because a folder given without a trailing slash must still join correctly. If the temporary cannot be created, I report the usual "could not copy the zip" message and stop before touching the database. The save dialog is still asked. If its folder matches the known one, `Publica` syncs the file and renames it into place under the per-folder lock, and it detects a concurrent run that wrote the same name. Otherwise, and in the no-folder case, `PublicaArquivo` moves the file, copying only across file systems. A move out of the temporary leaves the destructor an unlink that finds nothing, which is harmless.

`Conclui` is now called even when `n` is zero, where before it ran only for `n >= 1`. Closing an archive that holds only folder entries should be fine, but I need to check that the nothing-to-export path after the try block still behaves the same. Any exception still reaches the catch-all. `noDestino` then unlinks the temporary on unwind, so a stopped run leaves nothing in the destination.

The command-line test has to relax in one place and tighten in two. A SIGKILLed run can now leave its hidden temporary archive in the destination. So the emptiness check applies only to signals the process handles. For all signals, every leftover entry must start with ".XMLs_" and never be the archive itself. After the next export, the destination must hold exactly that export's zip. That shows `ApagaTemporariosAbandonados` removed the abandoned temporary, since its lock died with the process. The existing check that the intruding file is not packed, with nine entries and an empty work area, should still pass unchanged.